The panel's MIDI device selection menus list only the ports that were known when the menu was built. A port that shows up later, or returns after its JACK server restarts, cannot be chosen without reopening the editor. Each menu should show the current ports every time it opens.

Right now createMIDIDeviceSelectionControl fills the enum from getExternalMIDIInNames or getExternalMIDIOutNames once. It sets the menu texts and hands the parameter to buildMenu, which makes a plain menu control placed on the panel over whatever layer is showing. Nothing asks the MIDI system again. After a JACK server dies and comes back, the list is stale and the returned port cannot be picked. I'll replace buildMenu here with a dedicated caption control, a subclass of ICaptionControl that keeps the plug. Its OnMouseDown (and OnMouseDblClick) calls the plug's refreshMIDIPortMenu(paramIdx) before letting the base open the menu. Everything else stays as it was: the same panelText with orange or white by skin, DisablePrompt(false), placeControl with no layer, and bindControl with ControlAction::kNone.

Refreshing on open is simpler and more reliable than polling for port changes. The refresh has to keep the open port's entry in the list and drop the selection of a port that vanished. Together with noticeLostMIDIPorts, the status line should report the loss. A test should run the editor against its own JACK server, then stop and restart that server. It should check that the status text reports the lost port, and that opening the menu lists the returned port so it can be chosen again.